Setup can only be run by hand. It ignores its command line apart from the words that name an installation to remove, and it always exits with 0. Administrators need to run an install or an uninstall with no one at the screen. That means a /VERYSILENT mode with no windows, a /DIR switch to choose the target folder, a log of what the run did, a help text, and a clear refusal of unknown switches. The exit code must also tell whether the run finished, was cancelled or never started, so that scripts and the uninstall entry's quiet command can rely on it.

Today the SetupProgram constructor stores the raw args and hands the caller's backend straight to the application. Start sets the installer title, lets EnterUninstallFolder look at the args, and switches to uninstall mode if an uninstall log sits in the current folder. It then builds TDisplayScreen from the same args and shows the form. RunSetupProgram returns 0 whatever happens. Nothing reads switches, so there is no way to stay hidden, no way to pick a folder, no record of the run, and no exit status a script could test.

The switches have to be known before anything else, because they decide which backend the whole program uses. So I parse them in the initializer list with setup::ParseSwitches. I keep the given backend for the help text, because help must always be visible. When verySilent is set, a windowless backend stands in for the given one. Around it I put a backend that knows whether the run is unattended and sends every message into the state's log instead of waiting for a person. This only works if the members are declared in the order given, switches, the no-window backend, the wrapping backend, then the application, and I need to check that in the header. The lambda captures this and uses state_.Log only later, which is fine.

I am splitting Start into steps rather than growing one long function. ReadSwitches ends the run early in three cases. Help shows through the given backend and exits with kExitDone. A log that cannot be opened is refused, since an unattended run that leaves no record is worse than no run. An unknown switch is written to the log along with the whole command line and then shown with the help text. After that, the positional words (not the raw args) go to EnterUninstallFolder and to the screen. DecideMode keeps the old uninstall-log check and writes one line saying which mode was chosen and with which switches.

There is one edge case with /DIR. If setup starts in a folder without a payload, no installation is named by the words, and /DIR points to a folder holding an uninstall log, the program should move there and uninstall. If the first segment file exists in the current folder, this is a real install and /DIR must only propose a target. ProposeDir puts the folder into Main_Dir through SetTextByUser, so it goes through the same checks as typed text. It does nothing in uninstall mode or after a failed extraction. When the run is unattended, WalkToTheEnd then drives the screen through its pages.

For the exit code, Run keeps screen_->Outcome after the message loop, but a failed extraction overrides it with kExitNotStarted. If ShowForm throws, I set Outcome to kExitNotStarted before returning. End then takes the outcome from the screen if one still exists, logs the code and returns it. Early refusals in ReadSwitches leave exitCode_ at its starting value. That value should probably be a failure code, and I still need to check it. Alongside this, the uninstall run logs every delete, every file it keeps and every folder or key it removes. The uninstall entry gains QuietUninstallString with /VERYSILENT, plus the optional publisher, version and help link values.

Tests should cover these cases. Help exits with kExitDone. An unknown switch is refused and logged. An unwritable log path stops the run. /DIR naming an installed folder from an empty folder leads to uninstall, while from a folder with a payload it only fills the folder page. Very silent runs open no window. The returned code matches the outcome, including kExitNotStarted after a failed extraction.